When an option is typed before the command it belongs to, for example `velunta --saturday-workday business is`, velunta says "unknown option" and lists options that do not include it. That is misleading, because the option exists; it only stands in the wrong place. The refusal should say which command the option belongs after, give a correct example, and point to that command's help.

Today `LeftoverRefusal` takes the first word the parser could not place. If it starts with '-', it reports it as unknown and lists `AcceptedOptions` of the innermost command. An option that belongs to a command given later on the line is not known where it was typed, so the parser leaves it over. The user is then told it does not exist. I want to recognise this case: walk from the innermost command up towards the root, stopping before the tool itself, and check whether any command on that path has the option. Going up and keeping the last match gives the outermost owner. That is the earliest point after which the option would be accepted, since the shared options already fall through to parents. The option must be matched without any "=value", so `--opt=3` is looked up as `--opt`.

When an owner is found, the message says the option belongs after that command. The example uses the full path of the innermost command followed by the option. If the option takes a value (`get_expected_min() > 0`), the example also adds its type name; a flag gets none. The help hint names the owner's path. If no command on the path has the option, the message stays the same as now. Tests should cover: a flag placed before `business`, the `--opt=value` form, an option that takes a value showing its type name in the example, and a truly unknown option still getting the "unknown option" message.